The main window of the music base misbehaves in several ways. At its least size, or with the English translation or a larger font, button and label captions are cut short, and a long base path widens the whole window. After the language file is applied, the title loses its version, and the search server's title, which the player finds it by, is replaced. Qt's own buttons and dialogs stay untranslated. Closing the search server's window ends the server while its player still needs it. When the program must end with nobody present, it still asks questions that no one will see. The progress window also opens off-centre.

Today buildWindow puts all eight command buttons and the record-count and base-path labels in one horizontal row, with Label5 given stretch 2. Only a fixed 745 by 544 minimum is set. The totals labels, the transport buttons, the progress bar and the volume bar share one bottom row. With Russian captions this row is already tight, and a longer translation or a bigger font shrinks the buttons below their size hints. Label5 takes its preferred width from the path text, so a deep path pushes the window wider. I will split the commands into two rows, with Button7 and Button9 next to the base labels, and split the bottom row into a totals row and a transport row. Label5 gets an Ignored horizontal policy so it shows only as much of the path as fits. I do not want to hard-code a larger minimum. Instead, a small fitCaptions step raises the minimum to minimumSizeHint expanded to the old 745 by 544. I call it once after building the window and again in FormShow after the captions are loaded, because that is when the real texts arrive.

FormCreate appends the file version to the title. ApplyCaptions then sets the window title from the "Base_main_window" key, which drops the version. In hidden mode it also overwrites the caption built by initialCaption, and that caption is how the player finds its server. I will move the version into a versionSuffix helper. ApplyCaptions will then treat the main window specially: outside hidden mode it sets the translated text plus the suffix, and in hidden mode it leaves the title alone. Other forms keep their plain title. FormCreate will also load Qt's own translations, in every mode including the hidden one.

FormClose currently lets the search server close like any window: it asks about saving, calls ClearList and returns true. In hidden mode the server should live as long as its player, so closing should only hide it and return false. If the user declined to save changes, the base should be reloaded from its file so the server keeps serving the saved state. LoadBase can fail part way. The header gains a readBaseFile hook, probably so tests can cover that case.

The real end needs a separate path, Exit, used for a signal or the player's end. It sets m_exiting, marks boxes as unseen, stops ping_player so the player check does not fire during the close, and calls close. In FormClose, when exiting, the save question goes to the log through the unseen-boxes mechanism. That should yield its default, Yes. The base is then saved without a dialog by saveOnExit, to its own file or to a new one in the program folder's "Database" when it has none, and the program ends whatever the save did. The m_unseen state must follow visibility. It starts true in hidden mode, becomes m_exiting on show, and on hide becomes m_exiting or hidden mode. Otherwise a hidden server would pop up boxes no one sees.

For centring, centerActiveDialog's screen-size fallback and CenterDialog call move into a shared centerOver helper. The progress window will use it in its showEvent, when its real frame size is known, instead of a guessed offset from the parent in its constructor. Its optional controls will retain their size when hidden, so the size it was centred with does not change during the pass.

Tests should check that, for both Ru and En, every visible button and label is at least as wide as its size hint at the window's size. The "Base_main_window" language key should be accepted as naming the window itself. The progress window's centre should match the main window's within a pixel. Tests for closing in hidden mode and for Exit's silent save are also worth having.